When the e-book page finds store files with no row in the list and the user agrees to take them back, the app reads each file's PDF title directly in the window's process and on the window's thread. A malformed or hostile PDF can hang or crash the whole application there, and even sound files freeze the window while their titles are read. The titles of orphaned books should be read under the same limits that now protect opening a book. The window should keep painting while they are read, and a book whose title cannot be read should still be recovered under a generated name.

Today `OrphanBooks::titleOf` opens the store file through `EncryptedPdfDevice`, loads it into a `QPdfDocument` in-process, reads the Title metadata and swallows `Exception`. `offer` calls it once per found file inside its loop, on the GUI thread. Nothing stops a looping or oversized PDF from spinning forever or taking the process down. Everywhere else the project now sends PDF work to a separate worker with time and memory limits, so this path is the odd one out.

I'll have `titleOf` build a `PdfWorkerClient` with a `WorkerSettings` argument, defaulting to `WorkerSettings::standard()` in the header. It runs a `WorkerJob::title` job and returns the simplified `title` from the body only when the result is "ok", and an empty string otherwise. The existing fallback, "找回的电子书 N", then applies unchanged. The worker call blocks, so the header comment has to say it must not run on the window's thread. In `offer` I'll gather all titles in one `QtConcurrent::run` task that captures `found` by value and `store` by reference. That reference is fine because `offer` waits for the task to finish. A `QFutureWatcher` quits a local `QEventLoop` run with `ExcludeUserInputEvents`, so the window paints but the user can't start other actions mid-recovery. I check `isFinished()` before `exec` so a task that finishes before the loop starts can't leave it waiting forever. Afterwards the existing loop indexes into `titles` with `value(i)`, so a short list still yields an empty name and falls back rather than going out of bounds. Reading all titles first and inserting rows afterwards keeps database work on the GUI thread. I prefer this to spinning a worker per row from the GUI thread.

Includes change: `EncryptedPdfDevice.h` and `QPdfDocument` go, and `QEventLoop`, `QFutureWatcher` and `QtConcurrentRun` come in. The header includes `PdfWorkerClient.h`. Tests should check three things: a looping PDF among orphans gets the generated name while a titled PDF keeps its title truncated to `NameLength`, the window stays responsive during the read, and a settings object with a tight limit gives an empty title instead of hanging.